When the picture that is open changes on disk before a hide or an extract, the user gets a misleading result. They may see "The password is incorrect" or "Stream read error", or the program may work on bytes that no longer match what was loaded. New content in the file should stop the operation with its own clear message, "The file was changed while it was open". The carrier should then be closed and no output file written. Harmless changes should not interrupt the work: a new permission, a new link or a new access time. The new message must also be translatable by a language pack.

Today the controller opens a carrier and reads the file again when the user hides or extracts. The engine gives that second read no means of knowing whether the file still matches what was opened. Probably the extract then fails inside decryption or stream parsing, and that failure surfaces as a wrong password or a stream read error. A hide probably embeds into whatever bytes it finds. Either way the user is told something false. I want hide and extract to tell a content change apart and report it through the controller's usual message path.

The test has to pin down the line between content and metadata. A permission change, an extra hard link or a touched access time changes the file's status but not the picture. If I compared whole status records or times, I would refuse files that are perfectly fine. So only new bytes should count. I'll put the kinds of change in a shared test helper, a list of entries with a name, a content flag and an apply function. The hiding tests and probably others can then walk the same cases. One entry makes a link beside the picture, so each pass has to remove it afterwards.

For each change the test runs two scenarios. The first uses the NumberedName policy: open, change, hide. On a content change the only message is the changed-file text and no numbered output exists. On a metadata change hide succeeds and the numbered file appears. In both cases the carrier ends up unloaded. The second uses OverSource: hide into the picture, reopen it, change it, then extract. A content change must give nullopt, the one message and an unloaded controller. A metadata change must return the hidden lines and leave the picture loaded. SCOPED_TRACE names the change whenever an expectation fails.

The message needs a language-pack key so that setText can replace it. A second test sets the text to something else and checks that it is what the user sees. That test applies the last change in the list, which is probably one of the content changes; I should keep it that way. I still need to look at how the engine error and the operation messages carry a new error kind, and where the hide and extract paths close the carrier on failure.